Presenting a frame costs far more than it should. On every flip the whole visible window area is copied into the presented picture and the view is repainted in full. That repaint goes through a paint event and a painter, and on a 32-bit window each pixel is converted through a table lookup. This happens even when only the small area under the brush has changed, or nothing has. Presenting should cost roughly in proportion to what actually changed, and an unchanged frame should cost almost nothing. The colours on screen must stay exactly what Qt's own 16-to-32-bit conversion would produce.

Today `TDXDrawDriverBlt::Flip` clips the area to the window. It then memcpy's every row of it from the source surface into the target image and calls `view.repaint(area)`. `paintEvent` then converts the shown rectangle from RGB565 into `FPicture32` with `ConvertRgb565`, which builds each 32-bit pixel from two table lookups per pixel, and draws it with a painter. So every flip pays for a full-area copy, a full-area conversion, a paint event with a painter, and a drawImage, whatever changed. For a map view that changes only under the brush, nearly all of that work is wasted.

The first saving is to copy only what differs. Since I already read both buffers row by row, I can compare before copying. For each row I find the first and last run of 16 pixels that differ and copy only the span between them. I widen a bounding rectangle with that span and the row, and skip rows that are equal. Comparing in 16-pixel runs with a few 64-bit XORs avoids a library call per chunk and matches the width the vector converter handles. The last run of a row that is not a multiple of 16 falls back to memcmp, and the end of the span is clamped to the width. If no row changed, `Flip` returns without showing anything. Otherwise it shows only the bounding rectangle, offset by the area's left edge.

The second saving is to skip the paint event where possible. When the view is visible, its surface exists, and the top-level window is exposed, I write straight into the window's backing store and flush. This applies only when the store's paint device is an image at device pixel ratio 1, in RGB16 or RGB32, and fully contains the view. For RGB16 a plain row copy is enough; for RGB32 I convert. Any other case, including scaled displays and unusual formats, still goes through `repaint`. That keeps correctness with the path Qt already knows. I keep the view's region in window coordinates cached, rebuilt only when the view's rectangle moves, so the steady state allocates nothing. `beginPaint` and `flush` take that whole-view region, but only the changed rectangle is actually written.

The third saving is the conversion itself. I write an AVX2 row converter that handles 16 pixels per iteration, selected at start-up with `__builtin_cpu_supports`; the table-based row stays as the fallback and handles tail pixels. Multiplying a 5-bit channel placed at the top of a 16-bit lane by 0x108 and keeping the high half gives c<<3 | c>>2. Multiplying the 6-bit green at bit 5 by 0x2080 gives c<<2 | c>>4. That bit replication is what Qt does. Because the unpack instructions work within 128-bit lanes, I need a cross-lane permute to put the pixels back in order.

To share the conversion between `paintEvent` and the backing-store writer, it becomes a free `ConvertRgb565ToRgb32` taking a source image, a rectangle, a target pointer and a pitch. It is declared in the header so tests can call it. The header also needs `ShowPresented`, the private writer, and the cached region and rectangle members. The whole AVX2 block has to stay behind x86-64 and GCC-compatible guards.

The test I want checks every 16-bit value, one per pixel of a 256×256 image, against `convertToFormat(Format_RGB32)`. It converts a rectangle starting at x = 3 with width 253, which is not a multiple of 16, so both the vector body and the scalar tail run. It also asserts that the columns left of the rectangle remain untouched.